The CLI export tests and the output-unit tests each keep their own private helpers for a fresh temporary folder, and those helpers disagree. One creates the folder and the other does not. Listing a folder's files is written out again in the codegen tests. On top of that, the check that a refused `--strict` export leaves the spoken-lines library untouched sits in the output-unit tests, away from the test that covers `--strict`. I want the export tests to share one folder setup, and I want the strict-refusal test to show in one place that nothing at all is written, the library included.

The codegen CLI test file today defines its own `EmptyFolder`, which removes a `redewerk_`-prefixed temp path but does not create it, and its own `FileNames`, which lists the entries of a directory. The output-unit tests have a second `EmptyFolder` that does create the directory, takes a bare suffix, and builds the path with `::testing::TempDir()` and a `redewerk_ou_` prefix. Because the two helpers behave differently, the overwrite test has to call `fs::create_directories` itself after `EmptyFolder("overwrite")`. The export-matches and findings tests, on the other hand, depend on the folder not existing, so that export has to make it. One name with two meanings is a trap.

I plan to move one `EmptyFolder` and `FileNames` into the shared testing header, next to `WriteTempFile` and `ReadDiskFile`, which already come from there. The shared `EmptyFolder` takes the whole folder name rather than a suffix. It removes the tree with `RemoveTree`, creates it again, and returns it. Callers then write out the full `redewerk_…` or `redewerk_ou_…` name, so the prefix is plain at the call site instead of being hidden in two helpers with different rules. The header needs `<set>` for `FileNames`, and the codegen file, which still compares against a `std::set`, gets it through that header.

Since the shared folder now always exists, the tests that rely on export creating the folder use a `skripte` subfolder under the emptied one: `EmptyFolder("redewerk_" + std::string(name)) / "skripte"`. That keeps the check `EXPECT_FALSE(fs::exists(folder))` meaningful in the strict case, because the parent exists but the script folder must not. The overwrite test drops its own `create_directories` call. I could have kept a non-creating variant, but two flavours of the same helper is exactly the problem I am removing. A subfolder is cheap and makes the intent, "export makes this folder", easier to read.

The output-unit test `ARefusedExportLeavesTheLibraryAlone` runs the same `taverne_findings.dlx` strict export, only with `--ou`. That belongs in `ExportPrintsFindingsAndWritesUnlessStrict`. There I add `--strict --ou <parent>/OU.csl` to the strict run and assert that the library file does not exist afterwards. The library sits in the parent folder, not in `skripte`, so the check is independent of the script folder's absence. The non-strict run keeps the original arguments without `--ou`, so its expected stdout (the three written paths) and the `FileNames` set stay as they are. I also extend the comment above the test to say that the library is not written either. After that the separate test in the output-unit file can go, and its other tests switch to the shared helper with full names such as `redewerk_ou_merge`. Their `WriteTempFile` paths already use those names, so they still land inside the emptied folder.

One edge case is ordering inside the findings test. The strict run has to come before the normal run, because the normal run creates `skripte`. That order already holds. Another is that `RemoveTree` replaces `fs::remove_all`. It probably handles the same cases, but whatever it does differently on odd paths is worth a quick look.

The tests should pin down three things: the strict export exits with failure, prints the findings plus the "nichts geschrieben" message, and leaves both the script folder and the library absent; the normal run writes exactly the three files; and every export case still matches the expected files when run in the subfolder.